The item-files benchmark times its import, raw export and conversion against a plain floor copy of the same file. It does this with its own steady-clock bookkeeping: a local seconds helper, four running durations and a division per counter. Other ratio benchmarks carry near-identical copies of that code, so how a ratio is measured and computed can drift from one benchmark to the next. This benchmark should use the project's common way of timing work against a floor. It must keep reporting floor_mb_per_s, import_ratio, export_ratio and convert_ratio with the same meaning.

Today BM_ItemFiles keeps a steady_clock alias and a Seconds helper. It declares four Clock::duration accumulators: import, exportRaw, convert and floorCopy. In each iteration it takes time points around the MeSetAttribute import of the big file, the MeGetAttribute raw export, FloorCopy, and the MeGetAttribute conversion of the document. It adds up the differences. After the loop it divides the megabytes by the floor seconds and divides each of the three work totals by the same floor total. The floor is measured once per iteration and shared by all three ratios.

Nothing here is wrong on its own terms. The trouble is that the pattern of timing a step, adding it to a total and dividing by a floor is written out by hand in several ratio benchmarks. Each copy has its own clock, its own helper and its own division. I want the timing and the ratio to come from one shared place, so every benchmark measures and reports the same way. I am moving these benchmarks to a shared RatioTimer with TimeRatio in platform/testing/bench_ratio.h. The send, album and MIDI benchmarks take the same step alongside this one.

A RatioTimer holds a work total and a floor total. This benchmark has three works against one copy, so I give it three timers: imports, exports and converts. Only imports takes the floor. import_ratio comes from imports.Report(state, "import_ratio"). export_ratio and convert_ratio come from TimeRatio of the other timers' WorkSeconds over imports.FloorSeconds(). floor_mb_per_s divides by imports.FloorSeconds(). I could have kept the raw clock and only moved Seconds into a header, but that still leaves each benchmark doing its own division. Whatever guard the shared ratio has, for example against a zero floor, would then be missed. I still need to check exactly what TimeRatio and Report do in that case, rather than assume it.

Some details need care. The ok flag is now captured by reference in each lambda, and the `ok = ok && ...` short-circuit has to stay, so a failed step still skips the later calls. The conversion timing must keep excluding the setup of docs: the Add of docName and the import of the document. So only the final MeGetAttribute goes inside converts.Work. Under the old code the first three intervals were back to back. Now each step is timed on its own, which should make no practical difference because nothing runs between them. The message still discards its parts outside any timed region. The failure path after the loop stays as it is, and chrono is no longer needed here.

A check should pin down that the four counter names are still reported. It should also check that the ratios still share the one floor, so export_ratio and convert_ratio stay comparable with import_ratio, and that floor_mb_per_s still works out from iterations times kSize over the floor time. A quick run under the benchmark's normal settings should give numbers in the same range as before.